Two problems with the RTF-based rich text box. Hidden text marked with `\v` (ended by `\v0` or the end of its group) shows up in the loaded text, although it should stay invisible. Also, after the box's RTF content is cleared and plain text is set, the text should still use the box's own font, the code font at the chosen size, and carry no leftover colour from the earlier RTF.

The RTF reader keeps per-group character state in `CharState`: bold, italic, underline, strike, colour, font and size. It has no notion of hidden text. Because `v` is not in `wordTable`, `\v` falls through as an unknown word, so every run of hidden text lands in the body. `\v` is a character toggle, not a destination. It can be closed by `\v0` in the same group, or it can simply end when its group closes. So I should not treat it like the skip destinations. Instead I'll add a `hidden` flag to `CharState` and set it from `on` in `controlWord`, just as `Strike` is handled. Then `Reader::text` returns early for the `Body` destination while the flag is set, before `beginContent`. Group scoping comes for free because the state is saved and restored per group. I should still check whether `\plain` resets the flag along with the other attributes.

The load test now covers both the braced form `{\v hidden}` and a trailing `\v0`, and the expected output stays "ABCDE". The second test sets a font size, loads coloured RTF, clears it with an empty `setTextRTF`, and then calls `setText`. It pins the family to `codeFont(10)`, the point size to 10.0, and checks that no colour survives. What resets the format on clearing probably lives in the box itself and still needs a look.